The Prepare Disc and Prepare Library dialogs each carry their own copy of the same machinery: a destination field with a Browse button, the single-.bin and CHD checkboxes (the CHD one offered only when chdman is found), a progress bar and status line, Cancel handling, stopping the job when the parent window closes, and waiting for cleanup. The copies already drift in small ways, such as accessible names on one dialog and not the other. I want that shared behaviour written once, so both dialogs stay consistent and a fix made to one reaches the other, while each dialog looks and behaves as it does today.

Right now PrepareDiscDialog derives from QDialog and holds everything itself. It keeps m_host and m_job, and isRunning() reports whether m_job is set. It overrides reject() and an eventFilter that notices the window it was opened over closing, stops the work as Cancel does and waits for the cleanup. It has cmdBrowse_Click, cmdCancel_Click, showProgress and stopAndWait, and it owns the txtDestination, cmdBrowse, chkSingleBin, chkChd, prgProgress, lblStatus, cmdPrepare and cmdCancel widgets. PrepareLibraryDialog repeats nearly all of this around a LibraryJob. It also has its own anonymous `name` helper for accessible texts and its own way of building a destination beside the library folder.

I'm moving the common part into a PreparationDialog base that takes the Host. It will offer makeDestination (line edit plus browse button, with the button's object name passed in), makeForms (the two checkboxes plus the chdman check), makeProgress, setAccessibleTexts and destinationBeside. The base also takes over the job pointer, isRunning, reject, the parent event filter, cancel and stop-and-wait. I'd rather use an inheriting base than a composed helper object because reject() and eventFilter are QDialog overrides and are exactly what needs sharing.

The browse buttons differ: cmdBrowse in the disc dialog and cmdBrowseDestination in the library dialog. Those object names may be relied on elsewhere, so each dialog passes its own name. The member pointer becomes cmdBrowseDestination in both. Each subclass still sets its accessible descriptions after the base creates the widgets. finish in the disc dialog changes to take PrepareResult by value. That probably lets the result outlive a job the base deletes first, and the base's job handling needs a look to confirm it. The destructors go, since the base stops and waits. Tests should check that both dialogs still expose the same object names, that CHD stays hidden without chdman, that closing the parent mid-run cancels and leaves no destination behind, and that isRunning flips back after finishing.